When a polling cycle takes longer than the poll interval, the poller starts the next cycle after only a short 50 ms pause. From then on the cycles drift off their original start-to-start schedule, and the readings come at uneven, often very close, times. An overrunning cycle should instead skip to the next slot on the interval grid, counted from the cycle's start, so the phase is kept. Cycles that finish on time should behave as they do today.

Today PollWaitMs(interval, elapsed) waits whatever is left of the interval and never less than 50 ms. An overrun therefore always gives 50: PollWaitMs(2000, 2500) returns 50, and the next cycle starts at an arbitrary offset. I want to keep the in-interval rules: 2000/300 gives 1700, 500/0 gives 500, and 2000/1960 still gives the 50 ms floor. Once elapsed reaches the interval, though, the wait should run to the next multiple of the interval that is at least 50 ms away. So 2000/2000 gives 2000, because the slot at 2000 is zero away. 2000/2500 gives 1500. And 1000/3990 gives 1010, because the slot at 4000 is only 10 ms off and the one at 5000 is used. The simpler option of always waiting a full interval after an overrun would lose the phase too. Skipping slots keeps starts on the grid.

The unit test should pin down these boundary cases, exact multiples and near misses included. The timing test CyclesStartAnIntervalApartFromStartToStart also has to change. With three 250 ms requests at a 500 ms interval, the next cycle now starts about 1000 ms after the first, so that case's gap window moves to 950–1300. Port rate sampling also has to change with this: readings within half the interval should probably only move the reference, as the new PortInfo test expects.